The source and test files are formatted inconsistently. Some single-statement `if`/`else` and `for` bodies share a line with their condition, and some lines run well past the width used elsewhere. Trailing `// namespace` comments use two spaces before the slashes, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. The whole tree, tests included, should follow one consistent, tool-enforced style. Program behaviour and every user-visible message must stay exactly the same.

This file holds the mail folder preparation and progress-line code. It packs several statements onto long single lines. `ConvertAddress` puts its byte-narrowing `for` loop and the UTF-8-then-fallback `ConvertToUnicode` call each on the line of their condition. `PrepareMailFolders` writes the `from_address`/`sender` choice as an `if`/`else if` chain with each branch on the line of its condition. `IssueProgressLine` has a `PrintOut` call on the line of its `if`, plus a log format literal that runs far past the width the rest of the code keeps to. The namespace closers use two spaces before the comment. None of this is a bug, but it differs from file to file, and any automatic reformat would touch these lines anyway. So I'd rather run the formatter over the whole tree at once than fix things by hand.

The rules I follow are the ones the formatter applies. A loop body always goes on its own line. A short `if` with no `else` may stay on one line, as `if (mail.folders_made) return;` and `if (!options.print && !mail.log_on) return;` do. An `if` that has an `else`, or that would overflow the column limit, gets split. Trailing comments take a single space, and `protected:` gains its own indentation in the test fixture. I'm not restructuring the logic. Rewriting the sender choice as a ternary, for example, would mix a semantic edit into a mechanical one and make the history harder to read.

The main risk is string literals. The formatter breaks the Return-Path/From log message into two adjacent `u"..."` literals. In the tests it also breaks the usage text and `kDatedMail` in odd places, such as between `/` and `ND`, and between `From: ` and `Taro`. Adjacent literals concatenate at compile time, so the values are the same. Still, I need to check that no split lands inside an escape sequence, and that no split separates a literal from its `u` prefix. A new piece does not need its own `u` prefix, because an unprefixed piece next to a UTF-16 piece takes the `u` prefix when they concatenate. Japanese text inside the literals must come through byte-for-byte unchanged.

The test files get the same treatment, with rewrapped argument lists, table rows packed two per line and `struct stat info {}`. No test expectations should change. The tests that fit this change best are the ones that compare exact output text, such as the progress line, the Return-Path mismatch message and the usage text on standard error. If they all pass unchanged after the reformat, that shows the literal splits kept the text intact.